The question bank editor can overwrite another program's work. If something else changes the bank file after the editor has read it, the editor's next cell edit, added question or deleted rows is still applied to stale records. Cell edits are also only checked for being in range. A field can be given more text than the bank's field limit, and an answer key can be saved that the bank check would later reject, including by emptying an option the key names. I want such edits refused, with the question named, before anything is stored. I also want the editor to show what the file really holds after any refused change.

Right now `writeCells` only checks that each cell's row lies within the type's count and its column within the type's last field (7, 8 or 3). It then writes everything inside `inTransaction`. `addQuestion` and `deleteRows` go straight to their work. When the store throws, `inTransaction` closes and reopens `rsSubjects`, but it leaves `SCCount`, `SMCount`, `SJCount` and `STCount` alone. So after a failed change, the counts can disagree with the records that were read back, and `offset`/`count` then address the wrong blocks. Nothing asks whether the recordset is still what the file holds. A change made by another program is simply written over.

The recordset already answers `isStale()`. I'll add `changedElsewhere` (open and stale) and `reread`. `reread` reopens the whole-bank query and recounts each type from the first digit of `subjectid`. The counts come from the records just read, rather than being adjusted from old values, so they can't drift. `inTransaction`'s failure path uses `reread` too. That keeps the header's promise that after a refusal the recordset and counts show the file as it is. Each of the three edit entry points first refuses with a Conflict error carrying `kChangedElsewhere`, after rereading.

That early check isn't enough on its own. Another writer can commit between it and the start of the transaction. So inside the transaction, once the write lock is held, I check `isStale()` again and throw the same conflict. The catch block then rereads. Checking only inside the transaction would work too, but I'd rather refuse cheaply before a transaction is opened, and leave the in-transaction check for the race.

The content rules go into a separate `cellsProblem`, which returns a message or an empty string, and `writeCells` throws BadInput with it. Keeping it separate lets the editor ask before committing an edit. It refuses types outside 1..3 and keeps the old bounds message. A cell whose text equals the stored text is skipped by the length and key checks once its row and column have passed the bounds check. This keeps a paste that only touches some rows from failing on untouched data. Text longer than `kMaxFieldLength` is refused, naming the question by its id. Rows whose key column or later columns change are gathered. For each of them I build the key and options as stored and as they will be, then call `paper::storedKeyProblem`. One case needs care: a question whose key is still empty or otherwise bad. When its options are filled in first, that mustn't be refused. So if the key isn't actually changed and the stored state already fails the check, I skip it. A new key, or option changes under a key that was good, must pass. That catches emptying an option the key names.

Elsewhere, the header comment has to state the new refusal and the reread. The edit form should reread on activation and when the window becomes active, since another program may have written meanwhile. The text boxes need an unlimited max length, so a long field isn't silently cut and then stored cut. That needs a look in the form code. The paper settings write probably wants the same treatment through its own record-write path.

Tests should cover these cases. Unchanged cells pass even when their stored key is bad. An over-long text is refused with the question's id in the message. A bad new key is refused, and so is emptying the option a good key names. An empty-key question accepts options. A stale recordset makes `writeCells`, `addQuestion` and `deleteRows` throw Conflict with `kChangedElsewhere`, and afterwards the counts match the file. A store failure mid-transaction leaves the counts recomputed, not stale.